The checks that compare this year's return with last year's never run. No part of the program tells them where last year's return is, so they are always left out. They should find last year's saved return for the same employer in the archive of saved submissions, opened with the user's password. After a save, the summary that the list of returns reads should also sit beside the database.

Today the validation layer keeps a global LastYearSource callback. setLastYearSource fills it, and lastYearReturn returns nullopt while it is empty. Nothing probably ever registers a real source, so the comparison with last year is silently skipped. I would drop that indirection, not wire up the callback somewhere. The archive already knows how to list and open saved entries, so it can answer directly. It takes the program folders, the employer (return year and file number) and the key, and returns the employees and category totals. The edge cases the archive test should pin down are these. The next year of the same employer is found. The same year yields nothing. Another employer's file number yields nothing. A password that does not open the entry yields nothing. The category totals must add up to the income in the listed entry's summary.

In the save-flow test, the folder after a save now holds more than the archive entry, the database and its journal. It also holds the summary file that the list of returns reads, so the expected listing has to include returnfiles::summaryFileName. That needs the summary_file header. I also move the saved target to 12345676.MDB, probably so the flow's employer does not line up with a saved return from the fixtures once the last-year lookup is real. That still needs a look against the setup. The QDirIterator include moves into sorted order.